On X11, reading the clipboard owned by another program is unreliable and can freeze the whole program. An owner that offers its text only as COMPOUND_TEXT, as older X programs do, reads as empty. Qt waits five seconds per request for an owner that hangs or has gone away, and it keeps reading a long text in pieces for as long as pieces arrive. The program stays blocked the whole time. Another program's text should be read in whatever text form its owner offers, within the caller's time limit, and reading should stop at once when the owner goes away. Reading the program's own clipboard content should keep working as it does.

Today `X11Zwischenablage` overrides only `schreibenLassen` and `besitzerAntwortet`. It opens a fresh xcb connection, interns CLIPBOARD, TARGETS and TARVO_ANTWORT, and asks the current owner to convert TARGETS into a throwaway input-only window. It then polls that connection until a SelectionNotify arrives or a `QDeadlineTimer` runs out. If the owner answers, the base class goes on to read through Qt. That check only tells me the owner answered once. After that, Qt does the actual read with its own rules.

Those rules cause the trouble. Qt treats only UTF8_STRING, STRING, TEXT and the MIME forms as plain text, so an owner offering COMPOUND_TEXT alone reads as nothing. An owner can pass the TARGETS probe and then hang or vanish before the data request. Qt then waits five seconds per request, and a long incremental transfer runs for as long as pieces keep coming. Probing more thoroughly beforehand would not help, because the read itself still blocks. So the read itself has to move out of Qt for foreign owners.

The plan is to override `textLesen(int wartezeitMs)` and drop the `besitzerAntwortet` override. When there is an X connection and `ownsClipboard()` is false, I hand the job to the reader in x11ablageleser.h. It works on an X connection of its own, takes any text form the owner offers, respects the time limit and gives up when the owner goes away. I pass it Qt's selection window, obtained through `qtAuswahlFenster(c)`. If it reports `Gelesen`, I return its `inhalt()`. Otherwise, and whenever we own the clipboard or there is no X connection, I fall back to `QtZwischenablage::textLesen`. That way our own content is still read from Qt within the process. The default time limit stays at 1000 ms, as declared in the header. `QDeadlineTimer` and `poll.h` are no longer needed here.

One thing still needs a look. When the reader does not return `Gelesen` for another program's clipboard, the fallback hands the read back to Qt. With the override gone, the base class's default `besitzerAntwortet` decides whether Qt may read. I have to check what that default does, so that a timeout does not just lead back into Qt's five-second waits. The header comment needs rewriting to describe the new reading path. I also need to check that `qtAuswahlFenster` and the reader's outcome values exist as I use them.

Tests should pin down these cases:
- An owner offering only COMPOUND_TEXT reads back as the correct text.
- An owner that never answers makes `textLesen` return within roughly the given time.
- An owner that destroys its window mid-transfer ends the read promptly.
- Our own copied text still comes back through Qt.
- Without an X connection, the plain Qt path is taken.